The FAT tick test holds the run at its name exchange, but not every filesystem it covers reaches that point the same way. On fusefat no names are exchanged, so the hold there does not sit between the run's first and last looks at the file, and the test needs a special caveat to explain itself. I want the test to hold the run at a step that every case reaches, after its first look and before its last. That way a write made in the same FAT tick is checked the same way on vfat and fusefat.

Today the FAT test uses start_held_at_exchange, which wraps the run in strace. It traces renameat2 and delays the first one by a second and a half, and the test waits in held_at for "renameat2(" to appear in the trace. That is right for the at_exchange suite, whose whole point is a change made while the run sits at its exchange. The FAT test has a different aim. It needs the run stopped after it has first looked at the file and before it looks for the last time, so that a same-size write made within the same FAT tick either moves the times or does not.

The comment on the test already admits the problem. fusefat exchanges no names, so there the run's last look comes after the hold. On that case the renameat2 hold does not sit where the test's story needs it, and whether renameat2 is even attempted there probably depends on how the run falls back. The exchange is simply the wrong landmark for this test.

Syncing the result is a better one. The run has to write its result and sync it before putting it in place, on any filesystem. That sync is after the first look at the original and before the last. So I will hold the run at fsync instead. The write, the optional utimensat for the case that does not stamp writes, and the still_in check all stay where they are; they only wait on "fsync(" rather than "renameat2(". The failure message changes to say the run never synced its result.

I could add a second helper just for fsync. I would rather make the existing one take the call to hold, so there is one place that builds the strace -e trace= and inject=...:delay_enter=1500000:when=1 options. I will rename it start_held_at, with the call defaulting to "renameat2" so the at_exchange test keeps its behaviour with only the name updated. The suite name at_exchange_on_fat no longer fits, since nothing in it is held at the exchange any more. I will call it at_exchange_fat_tick and update TEST_P and INSTANTIATE_TEST_SUITE_P to match, and rewrite the comment to describe the sync hold without the fusefat caveat.

There are edge cases to check. The hold injects on the first fsync only. I need to confirm that the run makes no earlier fsync, on some other file or before its first look, that would be held instead. I also need to confirm it calls fsync rather than fdatasync, or the hold never fires and held_at fails. The fusefat and vfat cases do not go through the same code path, since fusefat exchanges no names, so this has to hold for both. The tick wait stays the same: the file is still written early in a tick, and the run still waits the tick out before it looks.

The test should pin down three things for both table rows. The run is actually caught at the sync, and the outside write lands while it is still held. The run then fails and leaves the file exactly as written. The folder lists only "f" afterwards, with nothing left over from the run.